Building the triangle mesh from CDCT's finished edge rings allocates fresh arrays for the triangles, the positions and each vertex's triangle, plus a per-edge-end face table. Meanwhile the caller keeps the elevations in a separate vector. On large inputs this adds a sizeable allocation peak and cold pages, even though CDCT already lends the reader a room whose pages are resident and which the result list takes over later anyway. The mesh should live in that room whenever it fits, and carry its own elevations. It must still work, with the same results, when the room is too small.

Today `CdtMesh::Build` clears and reserves three `std::vector`s (`points`, `triangles`, `vertexTriangle`) and copies CDCT's positions in. It also allocates `faceOf` with one entry per edge end, `endCount` entries. Each new triangle's face is written at its end, and the twin at `end ^ 1` is checked to link the two neighbours. The elevations are not part of the mesh at all. The caller threads a separate `std::vector<double> z` through `TriangulatePoints`, `CdtLineElevations` and `CdtExtract`.

The cost comes from allocating all of this on top of CDCT's working set. `rings.scratch` / `rings.scratchBytes` already hold memory that is paged in and reserved for the reader's work, and the result list claims those pages later. If the mesh's lists sit in that room, the separate allocations and their first-touch faults go away, and peak memory drops. The room is only usable if nothing outlives the point where the result overwrites it. So the extractor needs to know where the mesh's lent storage ends.

I'll switch the four lists to `CdtLentArray` and carve them out of the scratch in a fixed order: triangles, points, vertexTriangle, z, then the face table. Each block's size is rounded up to 8 bytes so the next one starts aligned. I only lend when the whole sum fits, using `triangleRoom = 2m + 2·spareVertices` and `vertexRoom = m + spareVertices`. Otherwise every array gets its own storage as before, and `faceOf` comes from a local vector. I prefer an all-or-nothing split over lending some lists and not others, because then `LentEnd` stays simple: it is the highest end pointer among the lent arrays, or null when none is lent. A general allocator would also work, but it can't express that the result overwrites this room later, and the explicit end pointer can.

To make the face table cheaper, I'll key it per edge rather than per end, at `end >> 1`, with `(endCount + 1) / 2` slots. Each end names the face on its left exactly once, so whichever end comes first stores its code. The second end finds it, links both triangles and leaves the slot alone, which means no slot needs two values. The table shrinks by half, which matters now that it competes for scratch room. Twin ends are still `2k` and `2k+1`, so the pairing is unchanged. Rounding up covers an odd `endCount`. The table has to be filled with `kCdtNone` in both paths, because scratch memory arrives dirty. `vertexTriangle` also starts at `kCdtNone` for the first m vertices via `resize`.

Elsewhere, `z` moves into the mesh and is filled from `rings.z` in `Build`. `TriangulatePoints` loses its `z` parameter. `Triangulate` resizes `mesh.z` before `CdtLineElevations`. `SplitLines`, `SortedIndexOf` and `CdtExtract` take the lent array types. `CdtExtract` must consult `LentEnd` so its top-of-room corner list doesn't land on live mesh data. Growth past `vertexRoom` from crossing vertices depends on how `CdtLentArray` handles overflow of lent storage, which I still need to check. The header comment on `Build` should describe the new placement.

Tests should run both paths. One should have a scratch room large enough and one should have a room that is a byte short, and each should check that triangles, neighbour links, positions and elevations come out identical. They should also pin `LentEnd` to null in the fallback and to inside the scratch otherwise. Inputs with an odd `endCount` and inputs that add crossing vertices beyond the spare count belong there too. On the end-to-end side, the output triangles and vertices should not change for existing cases.